A fragment can hold one shared part in several places, for example the same shared value under two `allOf` entries and under `not`. Hydration should walk such a part once rather than once per place. It must also give exactly the same result whether it runs alone or with a `SharedTargets` cache that earlier hydrations have filled. The special-document cases are only checked without the cache today. Pointers also do not sort in the same order as the members they name, and that ordering needs coverage in both modes. Loaders rely on the cache giving results identical to plain hydration.

The hydrator walks the fragment with an explicit stack. It pushes every container element of each array and object it pops. A value made with `Value::shared` can sit in several places in one fragment, so that walk reaches the same held content once per place and collects its references each time. I plan to make the walk skip a shared node whose held value it has already processed, keyed by the address of `held()`. Only shared nodes can repeat by address, so plain values are untouched. The risk is that the skip changes the output: the mirror must still get every target the part names, and the cached path must not differ from the uncached one.

For that reason the test in `FragmentsAfterOthersGetWhatTheyWouldAlone` builds one shared part whose items reference `#/components/schemas/Node`. It places that part twice in an `allOf` and once in `not`, then hydrates the holder once alone and once with the same `shared` cache the other fragments use. The two values must be equal. A comparison of the two modes is the right check, rather than a hand-written expected value, because the property the test name asserts is this equivalence.

The `ResolveWithoutStopping` cases only call `hydrate` without the cache. I will run each case twice against one parsed document, first with a null `SharedTargets*` and then with a local cache, and expect the same compact output each time. The cache keys its reaches by target address and checks the document pointer, so the document must be parsed once outside the loop, not per call. I am also adding a case where pointer order and member order disagree. "/a b" sorts before "/a/x", and "/x/10" sorts before "/x/2". Targets that sit beside each other, "/a/x" and "/a/y", share the container "/a" on their way. "/a/y" itself refers to "/a b", so resolution continues past the first hop. "/a0" names an empty object. The array entries the fragment does not name are expected as `{}` placeholders, and the two named entries stay in place, so index positions must survive. If `place` built paths in sorted-pointer order and confused siblings or indices, this case would catch it in either mode.

Elsewhere, the `SharedTargets` mutex is probably better as a `std::shared_mutex`, with shared locks for lookups and a unique lock for inserts, since loading threads mostly find entries. That change needs the `<shared_mutex>` include in the header. It should not alter results, and the doubled test loops exercise both paths regardless.